The drawing surface carries parts that only the tests use: a general line call, a stretching picture call that is never used without an erase in front of it, and counters of lines drawn and texts printed. Many tests lean on these, or compare one drawing path against another, instead of stating the pixels they expect. I want the surface reduced to the drawing the program actually does, with every test (surface and barcode alike) checking the resulting image directly. That keeps the surface small and makes the tests say plainly what each call must leave.

Right now many surface tests draw with `Line`, either to put something on the surface or as the reference for other calls. `verticalLinesMatchSingleLines` draws the same twelve colours once with `VerticalLines` and once as twelve `Line` calls, then compares the images and `linesDrawn`. `clsAndStretchMatchTheTwoSteps` compares `ClsAndPaintPicture` with `Cls` followed by the stretching `PaintPicture`. Text tests check `textsPrinted`, and the barcode tests count lines and texts. As long as those checks exist, `Line`, the stretching `PaintPicture` and both counters have to stay in the surface. The program itself probably only uses `VerticalLines`, `ClsAndPaintPicture`, the placement form of `PaintPicture` and `Print`.

So the tests need to stop depending on those parts. For a plain bar I'll add a small local helper that calls `VerticalLines` with a single colour. The tests that only needed some mark on the surface (resize, back colour, cls, twip conversion, pixel sources) can then keep their meaning. `lineLeavesOutItsEndPoint` goes away completely, because the end-row behaviour it checked now lives in the vertical-lines table. The "line" and "diagonal" rows of the erase test go too. The "stretch" row switches to `ClsAndPaintPicture`, which should still leave black on the surface before the erase.

Without `Line` as a reference, the vertical-lines test has to state its expectations outright. Each row will give a string of per-column colours starting at column 0, plus a top and bottom covered row. Every pixel in the 10×10 area is then checked against that string inside those rows, and against the red background everywhere else. The rows need to cover these cases. Going down from 1 to 8 covers rows 1 through 7, and going up from 8 to 1 covers rows 2 through 8, so the end row is always the one left out. A start at x = −3 is clipped on the left, so column 0 gets the fourth colour and column 9 stays empty. An x of 1.5 lands like x = 2. A line with no height draws nothing, and neither does a line entirely outside. In twips, several colours fall on one column and the later one shows, which gives "BB" in columns 0 and 1 over rows 0 to 5. Reading the pixels back in Pixels mode after drawing in Twips keeps the check in surface pixels.

The stretch tests that still matter move to `ClsAndPaintPicture`. Since that call erases first, the two clipping cases in `stretchIsClippedAtTheSurfaceEdge` can no longer share one surface. I'll split them into data rows and check the diagonal pixels (i, i). Far over the bottom right should give black from 5 to 9. Far off the left should give nothing. In `linesOutsideAreClippedQuickly` the diagonal becomes a bar at x = 1e12, so (5,5) must now stay white, while the huge-extent bar at x = 4 still reaches rows 0 and 9. The erase-and-stretch test becomes a comparison between a surface with bars drawn on it and a fresh one. That expresses the property I actually care about: no earlier drawing survives, with or without a background picture.

Both `textsPrinted` checks go away. `Print` of a caption that starts off the surface is instead required to leave some non-white pixels. In `backColorFillsAndErases` the `linesDrawn` check is simply dropped. In the UPC tests the line and text columns come out of `nonDigitStopsDrawing`, and its black-column and first-undrawn checks still pin how far drawing got. The empty-text-box test uses `VerticalLines` with a one-element array, which needs `<array>` there.

Once every caller is gone, I still need to check the rest of the project for remaining uses of `Line`, the stretching `PaintPicture` and the counters before removing them from the surface itself.